The SOCKS tests spend effort re-spelling every request byte by byte, and the test suite as a whole has this kind of brittle, overlapping checks. That makes the suite slower to read and costly to change, while catching little that behavioural tests do not. I want this exact-encoding test dropped, keeping the checks that still matter, such as refusing over-long fields, so the suite stays lean and focused on behaviour.

Today SocksMessages.AreBuiltByteByByte calls buildSocks4Request, both forms of buildSocks5Greeting, buildSocks5PasswordRequest and buildSocks5ConnectRequest, with an IPv4 address and with a domain name, and compares each result to a hand-written hex string. In effect it is a second copy of the encoder. Any harmless change to how a message is assembled breaks it, yet it says nothing about whether a proxy accepts what we send. The same cleanup goes through the other suites, where exact stored-block bytes give way to a size check, empty-stream bytes give way to a round trip or are dropped, trivial getter checks are dropped, and overlapping tests become merged cases. So I will delete this test rather than rewrite its tables. Behaviour is better pinned where the messages are actually exchanged, and I still need to confirm that such tests exist and reach each builder, probably the connect paths through a proxy.

Two helpers, hexOf and ipv4, exist only for this test. I will delete them too, after checking that nothing else in the file uses them. bytesOf stays, because other tests still rely on it. I also need to check whether the file's includes for grvtest::ToHex or parseIpv4 become unused. FieldsLongerThanAByteAreRefusedNotCut stays as it is. It pins the one edge that an exchange test would not reach easily: a username, password or host longer than a single length byte allows must be refused, never silently cut short.